The command line and the settings file both name serial ports as COM names such as "COM8", but there is no single, tested way to read such a name into a port number. Any letter case should be accepted, and anything else left alone. Port numbers outside 1 to 8 must still fall back to COM1, consistently wherever a port is chosen.

The link code is moving from a resolver that maps a port number to a device string toward one that yields a parsed link target. A new source already formats the default device as "COM%1" from a clamped number. So there have to be two small shared rules: one that recognises a COM name and gets its number, and one that clamps a number into 1..8. Both need tests beside the existing decimal parsing tests, and the test file needs the link target header.

I keep recognition and clamping apart. "COM0" is still a COM name and parses to 0, while the clamp later turns 0 into 1. If parsing also clamped, a bad number would be lost before the open could act on it.

The table should pin down several cases. Letter case does not matter, so "COM1", "com8" and "Com12" all parse. A bare "COM", "COM-1", "COMX", a device path like "/dev/ttyS0" and an overflowing number are all rejected. The clamp keeps 1 and 8, and sends 0, 9 and -4 to 1.